When a pulse capture on PipeWire brings no sound for a while, the recorder cannot tell which of two situations it is in. In one, only the pulse server has stopped while the graph keeps playing, so sound is really lost from the take. In the other, the whole graph has stood still, for example because it was sent SIGSTOP or the machine was starved of time, and the players stood still with it. Then nothing was played, so nothing is missing. Today both look the same, and the take reports time as lost even when it was not. The recorder should tell the two apart, and that check should not cost the daemon a profiler.

Today PipeWireGraph::connect always loads libpipewire-module-profiler into the client context and binds the daemon's profiler as soon as the registry announces it. It returns nullptr if the module cannot be loaded. That profiler is what the class exists for: it reads each driver's cycle so that two captures can be put in step. It has no listener on the core, only one on the registry, and nothing ever asks the daemon a question and waits for the reply. So there is no way to learn whether the daemon itself is running.

The need comes from how the pulse capture handles silence. When a stream delivers nothing, the cause is either pipewire-pulse frozen alone, with the graph running on and its sound lost to us, or the whole graph frozen along with every player on it. A plain core round trip separates the two. pw_core_sync answers with a done event carrying the same sequence number, but only when the daemon is actually scheduling. If the answer arrives promptly, the daemon is alive and the gap is real loss. If it is late, or never comes before sound returns, the graph stood still.

I could reuse the profiler connection for this, but that means paying for the profiler on every capture on the graph, which the header comment says we only accept while two captures are put in step. So connect takes a watchCycles flag that defaults to true. With it false, the profiler module is not loaded and onGlobal does not bind one, and the graph listens only for core and registry events. The null check on the context is pulled out on its own line so that it still applies when the module load is skipped. A core listener with just done set goes on the core, and the destructor has to remove it before pw_core_disconnect, the same way the registry hook is removed before its proxy is destroyed.

askAlive takes the thread loop lock around pw_core_sync, because that call must not race the loop thread. It then records the sequence number and the time of asking under m_mutex and clears m_answered. noteAnswer runs on the loop thread from onDone. It ignores sequences other than the one asked, and it ignores repeats, so a stale done cannot count. answeredWithin says yes only if an answer came and came within the given span after the ask. An answer that never arrived counts as not answered, which is what a frozen daemon looks like. The loop lock is taken before m_mutex in askAlive, and onDone runs with the loop lock held, so the order is the same on both paths.

On the PulseAudioRecord side, a probe connected with false is opened once silence has lasted SilentProbeMs, and only for sources that are played on the graph. When sound comes back and the probe did not answer within AnswerMs, the capture is told the graph stood still. The probe is dropped on every return of sound and again when the capture finishes. I still need to check how the stall accounting inside PulseCapture uses noteGraphStoodStill.

A test should use a real PipeWire instance playing a known counter through its own player. Sending SIGSTOP to the whole graph for some seconds should leave the take reporting no loss. Stopping only pipewire-pulse should still report the gap, at the place where the sound stopped.